Running an external program and waiting for it lets callers choose only the program and its arguments. Callers also need to run it in a given folder, set or remove environment variables for it, and send its standard output straight to an open file instead of collecting it in memory.

Today RunProgramAndWait spawns through posix_spawn. It takes stdin from /dev/null, sends stdout and stderr to pipes that Drain collects, and passes this process's environ unchanged. The child always inherits our working folder. I don't want to add more positional parameters, so I'm adding an overload that takes a PROCESSOPTIONS struct with workingFolder, environment and outputFd. The old signature forwards with default options, so existing callers are untouched. Environment changes use "NAME=value" to set and a bare "NAME" to remove. I build a copy of environ with matching entries erased, so nothing changes in our own process and we avoid setenv races.

Some edge cases. An empty change list must keep passing environ itself. If outputFd is -1, output is still collected. I check the working folder up front with access(X_OK) and return an error named after the folder. Failing inside the spawn would be harder to attribute. posix_spawn_file_actions_addchdir_np has to be available on our targets, which still needs a look. Tests should cover a relative program path under a changed working folder, overriding versus removing a variable (the name must match only up to '='), output reaching the descriptor, and a missing folder producing a failure to start.